The file interface cannot tell which file a path or handle refers to, or who may use it. It also cannot remove a path without following a symbolic link. When a file is rewritten and renamed into place, the replacement should keep the original's permissions and ownership, and stale entries should be removable exactly. The forwarding wrappers must pass this through too.

File and Env are gaining pure virtuals: info() and copy_access(like) on File, and info(path) and discard(path) on Env. ForwardingFile and ForwardingEnv currently forward every operation to base_, so they must forward these as well. Without that they stay abstract, and wrappers built on them, such as FaultEnv, would not compile. The forwarding is plain delegation, like the rest: return base_->info(), base_->copy_access(like), base_->info(path), base_->discard(path). Subclasses that want to count or fail these calls override them and call the base, which is what the fault wrapper probably does for file info and copy_access and for discard.

Forwarding rather than giving defaults in File or Env keeps behaviour in one place, the real env. An unforwarded wrapper would not compile, rather than silently diverge. Tests should check that a wrapped env reports the same identity as the base and passes discard's false-for-missing result through. They should also confirm that fault injection counts the new calls.